Command identifiers are spread across the code as bare numbers. The command table, the menu-state calls and the enable/disable calls all use literals like 40006, 40014 or 40037, so a reader cannot tell which entry means Key Data, Occam or New DC Sounding without looking it up in the menu definitions. The menus and the tests repeat the same numbers on their own, and nothing keeps them in step. I want every command referred to by a readable name that the menus, the dispatch table and the tests share, so that they cannot drift apart.

Right now this file runs menu commands from a COMMANDS table, where each entry pairs a numeric id with an action and a readiness predicate. The ids are raw integers: 40037 for a new DC sounding, 40067 for DC/IP, 40028 for open, 40006 for key data, 40032 and 40033 for the two floating-menu buttons, and so on. MENUSFORKIND and FILEOPEN also call SETCOMMANDENABLED(40006, false) directly, and FILEOPEN calls kit::WMenuSetState(40014, ...) to check the Occam item. Each of these literals has to match the number used in the menu definitions elsewhere. Only by convention does anything tie them together.

The cause is simply that no shared vocabulary for command ids exists. The menu-building file writes item(40037, "DC Resistivty Sounding", ...). This file writes {40037, ...}. The tests write pick(40037). If one of them is mistyped or renumbered, nothing fails at compile time. The bug surfaces only as a menu entry that does nothing, or a test that quietly checks the wrong item. The tests' case tables are also hard to read because they list strings of numbers like 40089, 40091, 40092, 40093.

I plan to add a header, resources/command_ids.h, that holds named constants in a CMD namespace. Examples are CMD::NEWDC, CMD::KEYDATA, CMD::OCCAM, CMD::NEWSOUNDING and CMD::IMPORTDATA. Everything will include it. The values stay the same integers, so any resource or toolbar data still keyed by number keeps working. An enum class would look cleaner, but COMMANDREADY, MENUCOMMANDS and the kit calls take integer ids. The constants need to drop in where integers are used without casts, so plain integer constants fit best. I am also not moving the ids into the COMMANDS table itself, because the menu files and the tests need the same names without depending on the dispatch code.

The names should read as what the command does. 40031, which calls LAYERPOPUP(false), becomes DELETELAYER, and 40036 with LAYERPOPUP(true) becomes SPLITLAYER. 40097 and 40098, which call POINTPOPUP(true) and POINTPOPUP(false), become MASK and UNMASK. 40032 and 40033 open the New and Import floating menus, so they become NEWSOUNDING and IMPORTDATA. Another constant I need to pick a name for is 40014. It gets the name OCCAM from the LOCCAM flag it reflects. I have to get every mapping right, because a swapped constant would compile and misroute a command. That is exactly the failure this work is meant to remove. The behaviour, including the readiness lambdas such as the loops over MENUCOMMANDS(RES::NEWMENU), stays as it is.

Other files change along with this one. The menu definitions switch their item and sub ids to CMD names, including the submenu ids like FILEMENU and FILENEWMENU. Their header comment should stop naming menus by number. The menu and session tests switch to CMD names too. Where they used the toolbar numbers 30101 to 30105, they move to the RES::TOOLBAR_* names, which probably already exist in resources.h. The remaining literals in this file past the portion I am editing still need a look so none is missed.

The existing tests should pin this down without new ones. ItemsByKind checks which commands each sounding type shows. ToolbarsButtonsAndTooltips checks button counts per toolbar. The session test picks SAVEAS and NEWDC and checks that KEYDATA is present but disabled. If any constant maps to the wrong number, those expectations break. A small check that the CMD values have no duplicates would guard against collisions when ids are added later.